Carving drops every JPEG, PNG, GIF or MP3 hit whose structure walk fails partway. That throws away files that were simply cut off or overwritten in the middle, and those are often the ones worth saving. A broken walk should keep its hit and report how far the file is valid, and whether what follows is only zeros (truncated) or other data (damaged). That way partial files can still be recovered and labelled.

Today walkedLength returns a single number: the exact length of a structurally sound file, 0 when the check fails, or nullopt for kinds without a check. When scanSector gets 0 it records nothing. Because 0 means both "this is not a JPEG" and "this JPEG stops at byte N", the caller cannot tell them apart. I want the header to return a Walked value instead, holding a WalkEnd (Complete, Truncated or Damaged) and the last valid offset. The walkers in the implementation return brokenAt or Truncated at the point they stop. I'm splitting out hasStructureWalk because the carver now decides whether to walk before it knows any result. Changing the return type in place is cleaner than adding a second out-parameter to the old function.

Two performance hooks come along. HeldBytes lets the walk read from the chunk the carver already has in memory, and the optional reach pointer reports how far the cursor read, which the carver can use to plan later reads. A limit of zero or less should mean unbounded. Tests should pin down several cases: a clean JPEG gives Complete with its exact length, one cut by a zero run gives Truncated at the start of that run, garbage after a segment gives Damaged, and a bad signature gives Damaged at 0. They should also cover that reach never goes past the limit or the end of the volume.